Record keys built from sheet headers can clash with the extra source fields a record carries, such as "_file", "_sheet" and "_row". A header named "_file" keeps that name and collides with the source field. Headers should give way to those names, so every key in a record stays distinct.

Today uniqueKeys starts with an empty taken set. Only earlier headers can push a later one onto "_2", "_3" and so on. A header spelled like a source field therefore keeps its bare name, and the record ends up with two entries under one key. The fix is to have the caller name those fields, and to seed the taken set with them, so they count as seen before the first header. I prefer this to renaming after the fact, because the existing per-name counter and the "made name that is taken moves on" logic then apply unchanged. A made "_file_2" that collides with a real header is bumped further as usual. Reserved names are not among the returned keys.

The header declaration needs a defaulted third parameter so existing callers keep compiling. The call sites that add source fields probably still need to pass them; I have to look at those. Tests should cover several cases. A header equal to a reserved name goes to "_2". A header that is already "_file_2" gets "_file_2_2". A repeat moves on to "_3". An empty header still becomes its column letter.